The Investment Policy page is wired differently from the other pages. It takes the raw database plus a "policy stored" callback that the window has to fill in, so the window can refresh its caption and the Weekly Plan page after a save. A wiring that forgets the callback leaves those views stale. The page also shows nothing until someone calls LoadPolicyIntoControls.

The page should take the portfolio session the other pages are moving to. A saved policy should reach every view that shows it before the page confirms. The controls should show the stored policy as soon as the page exists and again whenever the page is activated.

Today TVTRPolicyPage holds a TVTRDatabase reference and a std::function FPolicyStored. In SavePolicyFromControls it calls FDatabase.SavePolicy, logs PolicySavedLogLine itself, runs the callback if one is set, and then shows PolicySavedMessage. Keeping everything that shows the policy in step depends on each caller wiring that callback correctly. The constructor fills no controls either, so the window has to remember to call LoadPolicyIntoControls. The Settings and Performance pages are getting the same treatment: they take a TVTRPortfolioSession and implement IVTRPage. Bringing the policy page into line means one owner for "the policy changed."

I will replace both constructor arguments with a TVTRPortfolioSession reference. SavePolicyFromControls will then call FSession.SavePolicy(policy). I expect the session to store the policy, write the log line and notify the views that show it, so the page drops its core/log.h include and its own LogInfo call. That needs confirming in the session itself. The page keeps the error handling it has now: RunUserAction still wraps the whole action under "Saving investment policy", and the information box still comes last. That way a failure in the session, including one from a view refreshing, fails the save exactly as a callback error did before. Loading goes through FSession.Database().LoadPolicy(). The page also implements IVTRPage, with Activate reloading the controls. One consequence is that activation throws away unsaved edits, which the comment on LoadPolicyIntoControls already states.

The constructor now ends with LoadPolicyIntoControls, so database errors during construction propagate to whoever builds the page. The header comment has to say this, and the call site in the window needs a look. The window also loses its policy-stored lambda and passes the session instead. Tests should pin down four things:
- A freshly constructed page shows the stored policy.
- A save goes through the session, and the caption and Weekly Plan update before the confirmation box appears.
- A bad number stops the save with "<field> must contain a valid number." and writes nothing.
- Activate discards unsaved edits.